Every audio chunk, the engine re-derives from scratch what is sounding. It walks all the envelope slots to collect the live envelopes, asks each of the fifteen voices whether it is active, and checks each noise voice again. Most chunks change nothing, so this is wasted work on the audio thread. I want the engine to carry its knowledge of what sounds from one chunk to the next and only look again when something may have woken a voice. Output must stay exactly as it is, including for a note previewed from the editor's keys between blocks.

Right now RenderEnvelopes() starts each chunk by scanning mEnvelopeSlots and copying every non-Idle envelope, with its values pointer and index, into mEnvelopeList. The noise loop then walks all kNumNoiseVoices and skips the idle ones. Before either of these, RenderChunk() builds anyActive by calling isActive() on each concrete voice in turn. All three answer the same question: which envelopes are out of Idle. Most of the time the answer is the same as in the last chunk.

An envelope only leaves Idle through a trigger, and the engine makes every trigger. So I can keep the list as state. After rendering, I drop the entries whose envelope has gone Idle, compacting in place so slot order is kept. I only rebuild from the slots when the engine has triggered, released or reset voices, which I mark with a stale flag. RenderChunk() rebuilds if the flag is set, and then anyActive is just a count above zero. This works because a voice sounds exactly while one of its slot envelopes does. I also want a bitmask of the noise voices in the list, so the noise loop can walk the set bits with countr_zero instead of testing every voice. Going up the bits in ascending order picks the same first voices the old loop picked, so the sounding <= 2 logic behaves as before. Each entry keeps its own noise bit, so the mask can be cleared when that entry drops out. The alternative would be for voices to report their own start and stop. That would spread the bookkeeping over every instrument class, while one flag set at the engine's few trigger sites keeps it all in one place.

There are ordering details. The tone and voice lengths must be written from every entry, including ones that just fell silent, so the compaction happens in the same pass, after those writes. Only envelopes, values, index and the noise bit need to move; lengths are rewritten each chunk. The mask uses a 32-bit word with one bit per noise voice, so I add a static_assert, though it bounds the slot count rather than the noise voice count.

The flag has to be set wherever voices can change outside rendering. That means DispatchEvent() for note on and off, PreviewNote(), Panic() since release changes stages, and ApplySampleRate() since setSampleRate may touch voices. The flag starts out true. Sequencer-driven notes probably come in through DispatchEvent(), but I still need to check that, and check whether any OnReset path touches voices without going through ApplySampleRate().

The real hole is outside callers. GetVoice() hands out a mutable Instrument*, so a tool or test could trigger a voice directly and the list would never learn of it. I make it return const Instrument*. That forces anything that wants sound to go through the engine. One existing test calls setFrequency, trigger and process on the base drum directly; it has to use PreviewNote() instead, and other tests need const references and dynamic_casts to const types.

For tests, the key one renders a block of silence so the list is settled and empty. Then it previews a note, here Snare 1, between blocks and checks that the next block is not silent. That pins down that an engine-side trigger marks the list stale. The reset test, now driven by PreviewNote(), should still show that an unchanged rate leaves a sounding voice alone. Existing rendering tests should pass unchanged, since the list always equals what a fresh scan would give.